On the Panel 760 page the local media box and the font upload box are placed in the same grid cell, so they draw on top of each other and one of them can't be used. The option rows are also hard to read: the presence sensor and display rows have no caption saying what they are, the volume slider has no label, and "Brilho" sits where a row caption would be. I want each option on its own clearly labelled row with its Enviar/Receber buttons lined up, and both boxes stacked underneath, each fully visible.

Right now the Panel760Page constructor builds a four-column grid. The sensor row places CheckBoxHabSensor and CheckBoxAtivoSensor in columns 0 and 1, the audio row places CheckBoxAudio and TrackBarVolume the same way, and the display row puts a bare "Brilho" label in column 0 next to TrackBarBrilho. Enviar and Receber sit in columns 2 and 3. Then the LocalMediaBox goes into row 3 spanning four columns, and at the very end of the constructor, after the connections, a FontUploadBox is also added at row 3, column 0, spanning four columns. QGridLayout happily accepts two widgets in one cell and overlaps them, which is the visible bug.

The overlap is the obvious fix: the font box needs its own row. But the rows above are also confusing, because nothing says "this is the sensor row" or "this is the display row", and the slider for volume is unlabelled. So I want a consistent shape per row: a caption in column 0, the row's controls in the middle, and Enviar and Receber always in the last two columns. That means six columns. Sensor: caption, the two checkboxes in columns 1 and 2. Audio: caption, the audio checkbox in 1, a "Volume" label in 2, the slider in 3. Display: caption, "Brilho" label in 2, slider in 3, leaving column 1 empty so the sliders line up vertically across rows.

Since every caption is a QLabel that may be looked up later, I'll give each one an object name through the existing named helper, using a small local lambda so the five captions don't repeat the same boilerplate. The button pairs go into a small array and a loop places them in columns 4 and 5 for rows 0 to 2, which keeps the button column assignment in one place. Column 3 gets the stretch so the sliders take the spare width and the buttons stay at the right edge rather than the captions spreading out. I'm moving the FontUploadBox placement up next to the local media box so all layout lives together; both then span all six columns, local media on row 3 and font upload on row 4, and row 5 gets a stretch so the content packs to the top instead of the rows being spread through the page.

Nothing about behaviour changes: the same widgets keep their object names, CheckBoxAtivoSensor stays disabled, and the connections to CheckBoxHabSensorClick, sendSensor, sendBrightness and receive are untouched. The Portuguese caption "Sensor de Presença" has a non-ASCII character, so the lambda builds text with QString::fromUtf8 rather than a Latin-1 conversion. I should also check whether any other code or test relies on the old column positions of these widgets in the grid, which I'd expect is unlikely.

A test should pin down that the local media box and the font upload box occupy different grid rows and neither geometry overlaps the other once the page is shown, that each option row has its caption label findable by name, and that the Enviar and Receber buttons of all three rows share the same two columns.